The end-to-end tests hard-code facts that the game already defines: control names such as Label8, the clock period, the starting ammunition, the picture height, and the message box title "Skeetra". When the game's design changes, the tests silently drift out of step. The tests should read these facts from the design table and the game's own definitions instead.

Today DesignedControl carries a control's name, kind, rect, visibility, picture and back colour. FormDesign exposes the form's caption, client rect and controls. Nothing in the table gives the message box title or a timer's interval. So the test side keeps its own constants, such as kBoxTitle and kClockPeriodMs. The design table tool now writes "appTitle", plus a "play" block that holds the clock's period as "clockPeriodMs". I add an interval field to DesignedControl, defaulting to 0, and an appTitle_ with an accessor on FormDesign. fromJson fills both. That lets boxTitle() and clockPeriodMs() come from the table.

The interval goes on the control rather than into a separate clock field. The clock's period is really the timer's design value, and control() already finds a control by name.

Controls that are not timers read 0, and so would a missing key. A test should check that clockPeriodMs() is positive and that boxTitle() matches the real loss box.